The download dispatcher has two problems. First, a tick holds the download-list lock from its limit test until the transfer starts, including the network lookup of the download address, so reports, "重新下载" and the add procedures stall whenever the service is slow. Second, two tasks for the same target file, whether in this process or another, can run together and write the same partial file, which can corrupt the download. I want the lock never held across a network call, and only one writer per target file. A second task for a file that is already being written should wait its turn and then either find the file complete ("已存在") or start cleanly.

Today `take_task` takes `ctx_.list_lock` and keeps it for the whole tick. Under that lock it tests the limit with max(`active_count`, `running_downloads`), pops the task text and calls `dispatch`. `dispatch` parses the fields, reads the generation and the row, and calls `download_address` on the service session, all still under the lock. Any UI path that needs the list therefore waits on the network. Duplicate targets are only guarded per row through the engine's row-active check, which cannot catch a different row or another process writing the same .part.

I will split the tick. The locked part does the limit test, the pop, the field parse, the generation and row reads and the refusal of a row whose transfer still runs. The task then goes into a small `TakenTask` struct. While the lock is dropped, a slot has to stay counted or the next tick could exceed the limit. So I reserve an engine slot before unlocking, add reserved slots to the running count, and release the slot under the lock afterwards. The engine needs those reserve and release calls. Row writes stay behind `set_cell_if` with the generation captured earlier, so a clear that happens meanwhile makes them miss.

For one writer per target, the first thing the unlocked phase does is claim the .part. If the claim reports it busy, the task goes back to the end of the queue and the tick returns a new `kDeferred`. I defer rather than fail it because the second task will later either find the file complete ("已存在") or start cleanly. A claim error that is not busy is left to the transfer, so the reason appears on its row. An empty, unused claimed part is discarded, but one holding interrupted bytes is kept so a later attempt can resume. Tests should cover these cases: two tasks for one file fetch it once and produce a whole file, with the second tick returning `kDeferred`; a cut transfer keeps its .part; and a close-delimited body with no length replaces nothing that already exists.